The messages this part of the data layer produces can't be translated. It reports missing files, damaged databases, missing pictures or sounds, and backup listings, and all of that text is fixed English. Sibling code that opens databases, restores backups and runs the command-line commands is being made translatable at the same time. This file has to follow so that a translated build does not mix languages in one error message. The "N cards" note also needs proper plural handling so that languages with other plural rules read correctly.

Right now every user-facing string here is built with QStringLiteral. That covers the "there is no such file" problem in runChecks, the "and N more" suffix in FileCheck::detail, the missing-media note, damageDetail's header complaint, damagedMessage, and the backup list text including the "(damaged)" marker. None of these strings reach lupdate, and none can be swapped at run time. These messages end up inside larger sentences built elsewhere, such as "The backup ... cannot be restored: it fails the check (...)". So if only the outer sentence were translated, users would see half-English output.

These are functions in the data namespace, with no QObject to call tr() on. I'll add a small struct carrying Q_DECLARE_TR_FUNCTIONS, with QCoreApplication included for it. I'll name the context "Database", the same as the other data file that handles opening, so both sets of messages land in one translation context. Wrapping every call in QCoreApplication::translate with a repeated context string would also work, but it is noisier. The declared-functions struct keeps each call site down to Text::tr. The other changed files use the same pattern, with their own contexts.

Some strings need restructuring rather than just wrapping. FileCheck::detail currently appends "; and %1 more" to the joined text. A translator can't reorder a fragment that is glued on at the end, so I'll make it one sentence, "%1; and %2 more", taking the joined problems and the count. The joining separator and the "%1  %2  %3%4" row layout in backupListText are formatting, not prose, so they stay QStringLiteral.

The missing-media note has separate singular and plural texts. I'll keep the missing == 1 branch as its own string. The other branch becomes a %n form passing missing as the count, with the path shifting from %2 to %1. The missing == 0 early return stays as it is. A fuller approach would be one %n string that covers the singular too. I'm keeping the explicit one-card wording so the English stays the same, though this means a language whose plural rules don't split at one only gets partial help. I'll note that as a possible follow-up.

The edge cases are in the argument numbering. detail() chains two .arg calls. The joined problem text could itself contain "%" sequences from SQLite's messages, and chained arg() would then substitute into them. I'll check whether the problem lines can carry such markers. For damagedMessage the multi-argument arg(path, detail) form avoids this, and I'll leave it as it is. The timestamp format and formattedDataSize stay on QLocale::c(), and I'm not changing how dates are shown.

Beyond this file, the translation sources need regenerating so "Database" picks up the new entries, and the other data and CLI files should move in step, as they appear to be doing. Tests that compare English text should still pass when no translator is installed. A test should pin down that detail() with more than three problems yields the first three joined by "; " followed by "; and N more". It should also check that missingMediaNote gives the singular wording for one card and "N cards ..." with the path for several, with %n replaced by the count rather than left literal. Finally, backupListText should still mark a bad backup with "(damaged)".